The calibration tests show that badly placed or shaky presses are refused, but only with large errors: a cross 1500 readings off, or a spread of 200. The real limits are not tested. These are a quarter of the span between partner crosses on the same edge, and a 32nd of the span for spread. Off-by-one or rounding drift in those limits would go unnoticed. I want each limit pinned at its exact edge.

Today `ImplausibleReadingsAreRefusedWithTheirReason` checks `CalProblem::OrderInconsistent` only with `presses.p[3].point.x` pulled back by 1500. It checks `CalProblem::Unstable` only with `spreadY = 200`, and then shows that 90 passes. Both values are far from any threshold. The test would still pass if the code compared with `>=` instead of `>`, used a different fraction, or took the span from the wrong axis.

I mean to test the boundaries from both sides with the test panel's own spans. On the left edge the span across is 3700, so a quarter is exactly 925. Moving p[3] right by 926 must be refused, and 925 must give `CalProblem::None`. On the bottom edge the span down is 3164, a quarter is exactly 791. So p[2] moved by 792 in y must be refused, and 791 must be accepted. Both quarters divide evenly, which keeps the check free of rounding questions. It pins down that only going beyond a quarter is refused.

For spread, a 32nd of 3164 is about 98.9. So `spreadY = 99` must still be `Unstable`, and 90 keeps passing. I start each case again from `pressesOf(panel)` so one offset never leaks into the next. If the code disagrees at any of these edges, the comparison in `computeCalibration` probably needs a look rather than the test.